Arena files are not checked well enough when they are read. An oversized arena file is loaded completely before it is refused. A few arc marks with huge sweeps, or simply very many marks, can build floor geometry large enough to slow the floor sensor badly. The start check only tests the robot's centre, so a robot whose body overlaps a wall loads fine and then cannot move. A file with no start line leaves the robot at an unclear default position. I want these cases handled up front, with clear error messages that name the offending line.

Right now `ReadArenaFile` opens the path with an `std::ifstream`, streams the whole file into a string, and only then compares the length with `kMaxFileBytes`. A huge file is therefore read into memory in full just to be rejected. A device or pipe has no size limit at all while it is being read. I will check the size with `QFileInfo` first, and only when `isFile()` is true, because a pipe's size means nothing. Then I read through `ReadWholeFile` from project/filebytes.h, passing the same 4 MB cap. I expect it to stop at the cap and return a failure message, which I add to the "cannot read" error. I still need to confirm that it actually fails, rather than truncating quietly, for a non-file source that goes past the limit. The size error can now state the limit outright ("超过4 MB").

Arc marks are expanded into line corners at one step per `kArcStepDeg` (5°). A sweep can be as large as 3600° before it is rejected, so one arc can produce about 720 segments. Anything past one turn just paints the same ring again. I keep the existing 3600 guard so that absurd values still produce an error, and after that guard I clamp the sweep to ±360°. This caps an arc at 72 steps. The sweep variable therefore stops being const.

Even with short arcs, many marks can add up. A cap per mark would not limit the total. So I count every mark's corners as marks are read, keep the running total in a new `markPoints` field on `Arena`, and stop with a line-numbered error once it goes over `kMaxMarkPoints` (2,000,000). The check runs before `SetBounds` and before the push, so the failing mark is never stored. Keeping the counter on the arena, rather than in a local inside `ParseArena`, avoids threading another reference through `ParseLine`. It is also available later if the floor sensor wants it.

For the start position, `DiscHitsWall` is currently called with radius 0. I switch to `kBodyRadiusMm` so the whole body has to be clear. A robot that touches a wall from the first moment would get no bump and could never drive away. For the error to name the line, `ParseLine` needs to report where `start` appeared. I add an `int& startLine` parameter, set from `line.Number()`, and `ParseArena` passes it through. If `startLine` is still 0 after parsing, no start line was given. In that case I place the robot explicitly at the centre, facing heading 0. That replaces whatever the `Arena` default was, which I should look at. The error then says that the default centre position collides and suggests adding "start X Y 朝向".

The `<fstream>` include is no longer needed. I include `<QFileInfo>` and sim/simconstants.h. I also need to check that the includes already in place still cover `std::clamp` and `std::fabs`. The docs for the arena format probably need updating too: the default start, the body-radius rule, the sweep clamp, and the point limit.

Tests should pin down the following. A file larger than 4 MB is refused with the "too big" message. An arc with a 720° sweep yields the same points as a 360° one, and a sweep beyond 3600° is still an error. Pushing the total past 2,000,000 points fails and names the line of the mark that went over. A start placed so that only the body edge overlaps a wall fails with the start line's number. A missing start line puts the robot at width/2, height/2 with heading 0. An obstacle at the centre with no start line gives the hint message.